Our classes (Interval, Span, ChunksIter) report their module as "builtins". As a result, pickle and anything else that looks a class up by its qualified name cannot find them. They should report velnor_lib instead. Like built-in types, they should also reject setting or deleting class attributes, while the unhashable ones stay unhashable.

Today every type gets its qualified_name as "builtins.{name}", so `__module__` claims builtins. Pickle resolves a class by module and name, finds nothing there, and fails. The fix is to give "velnor_lib.{name}" for each class description. I still need to confirm that velnor_lib really exposes those names at its top level. create_type builds the types with Py_TPFLAGS_DEFAULT only, so users can set or delete class attributes. I want Py_TPFLAGS_IMMUTABLETYPE, to match built-in types.

Immutability breaks the current unhashable path. It sets `__hash__` to None with PyObject_SetAttrString after PyType_FromSpec, and an immutable type refuses that. So I put a Py_tp_hash slot pointing at PyObject_HashNotImplemented into the spec, ahead of the class's own slots. The interpreter then shows `__hash__` as None, as it does for `set`, and hashing raises TypeError. The comments on qualified_name and unhashable in ClassDescription need updating to say this.

Tests should pin down `__module__ == "velnor_lib"` and that hash() raises TypeError while `__hash__` is None. They should also check that assigning a class attribute raises, and that an Interval or Span pickle round-trip works if those classes support reduction, which I still need to check.